Decoding a response body does string work for every element of every list, even when nothing goes wrong. Each nested record gets its location path, like "items[3].tags[0]", formatted up front, but that path is only ever used in an error message. Large bodies with long lists pay for this on every successful decode. UUID text is also read twice: once to check its shape, then again by a general parser. I want successful decoding to do no per-element path formatting and to read each UUID once. Error messages must stay word-for-word the same, and the accepted UUID forms must not change.

Today `Decoder` carries a `QString path` by value. When it decodes a list of records, it builds an `elementPath` for each element before it knows whether anything is wrong. It does that with chained `QStringLiteral(...).arg(...)` calls, joining the parent path, a dot when the parent path is non-empty, the key and `[i]`. It then passes that string into the child `Decoder`. The only readers of `path` are `fail` and the "Expected an object" message. So every element of every list allocates and formats a string that a successful decode throws away, and nested lists multiply the cost.

I'll make the path lazy. Instead of a string, each decoder remembers where it sits: a pointer to the enclosing decoder, the key of the list holding it, and its index there. The root decoder has no parent. `path()` walks up the chain only when asked: it returns empty at the root, and otherwise the parent's `pathTo(listKey)` followed by `[index]`. `pathTo(key)` puts a dot before the key only when the base is non-empty. That keeps the old rule that a top-level key has no leading dot. `fail` and the non-object element message are then written in terms of `pathTo`, so the text comes out exactly as before. The message formats `"%1 at \"%2\""` and `"Expected an object at \"%1[%2]\""` carry the same words. I considered keeping the string but building it more cheaply. Any per-element building still costs something on the happy path, though, and the parent chain costs nothing until a failure.

Holding a raw pointer to the parent is fine because the child decoder is a local inside the parent's loop and never outlives it. The key is a `const char*` to a string literal from `visitFields`. `path()` recomputes ancestor paths on each call, but that happens only once, at the moment of failure, so I don't cache it. The two construction sites change shape. The root becomes `Decoder{object, &failure}`, and the element decoder becomes `{child, failure, this, key, i}`. The member order has to match, with `failure` ahead of the new defaulted members.

For `uuidFromText`, the check already walks every character, testing for hyphens at positions 8, 13, 18 and 23 and for hex digits elsewhere. It then hands the text to `QUuid::fromString`, which parses it all again. I'll fold the parsing into that single walk. Each hex digit becomes a nibble packed into a 16-byte array, high nibble first. The result is built with `QUuid::fromRfc4122`, whose byte order matches the textual order of the 36-character form. The length check, the hyphen positions and the acceptance of both upper- and lowercase hex stay as they are. The all-zero text still yields a null `QUuid` inside the optional, as before.

Tests should pin the failure messages: a bad field at the top level (no leading dot), inside a list element ("items[2].name"), two lists deep ("a[1].b[0].c"), and a non-object element at each depth. They should also cover successful decodes of nested lists, to show the parent pointers line up. For UUIDs, I want a round trip against `QUuid::toString(QUuid::WithoutBraces)` for random values, uppercase input, misplaced hyphens, a non-hex character, wrong lengths, and the nil UUID.